Printing a document always prints every page, once, from first to last, whatever the user picks in the print dialog. The dialog offers no page range, and choices such as copies, collation and "last page first" are not honoured when the printer does not handle them itself. Printing to a PDF file or through CUPS also comes out as coarse page images, because those report a very low resolution. The user should be able to print a range of pages, in the order and number of copies chosen, and get sharp output.

Today PrintPages takes a page count and loops from 0 to pageCount - 1, giving one sheet per page and recording any page that fails as its 1-based number. The print dialog is opened without PrintPageRange, so the printer's range is never set, and PrintPages never looks at copy count, collation or page order. When a printer makes copies itself that may be acceptable. Qt's PDF output does not, so those choices disappear. Resolution is whatever the printer reports. Qt's PDF and CUPS output report 72 dpi, which turns the rendered bitmaps into blocky images.

I will make PrintPages take an explicit list of 0-based page indices, and compute that list in a separate function, PrintSequence, from the printer state the dialog leaves behind. That keeps the rendering loop simple and lets the sequence logic be tested without painting. It starts from every page, or only the pages the QPageRanges contain when printRange is PageRange and the ranges are non-empty. It reverses for LastPageFirst. When supportsMultipleCopies is false it repeats the result copyCount times, at least once. Collated copies repeat the whole run; uncollated copies repeat each page in place. Looping over 1..pageCount keeps out-of-range entries out. Because a page may now appear several times, a failing page must be reported only once in incompletePages, so I check before appending. A separate UsePrintResolution raises the resolution to kMinPrintDpi (300) when it is lower. It has to run before painting starts, because printer.width() and height() come from the resolution.

Elsewhere, ShowPrintDialog needs the page count so it can enable PrintPageRange and call setMinMax(1, pageCount). The frame's m_choosePrinter callback gains a pageCount argument, and the existing test fixture's lambda has to follow. That fixture no longer needs to force its own resolution.

Tests should drive the real dialog: pick the PDF file printer, set from/to, copies, collate and reverse, then check which page each sheet shows. Pages that draw their number as bar lengths survive being rasterised. A test should also read the page image resolution with pdfimages to confirm it is at least 300 dpi.